The STM differential fuzz target is slow: for every input, the reference decoder's large stream buffers get cleared. Large blocks should come from fresh mappings instead, so per-input cost drops and throughput improves. Decoding behaviour and findings must stay identical.

At the moment the harness builds a DiffCase from the input, which has to be 4 to 65536 bytes long and takes its sink from the low two bits of the first byte. It runs both decoders and compares their outputs, markers, stop reasons, errors, events and messages. The reference decoder allocates large stream buffers, and these are cleared on every input. That clearing probably dominates each run. If big allocations are served from freshly mapped pages, those pages arrive already zeroed, so the explicit clear costs far less. The shared large-blocks helper in the parent directory probably provides this as an install hook.

I install the hook once, through a static initialiser at the top of LLVMFuzzerTestOneInput, so it runs on the first call before the size check and before any decoder allocation. I avoid a global constructor because I can't rely on initialisation order against the fuzzer runtime. The header comment should explain why the hook exists. A test should confirm that findings for the same corpus stay unchanged with the hook in place.